Downloading a file, and deciding whether an address may be fetched at all, now requires building a whole settings object for a program just to carry its secure flag. Callers and tests should be able to fetch, or ask whether a fetch is allowed, given only the address and whether the installation is secure.

Today the address rule lives behind `SettingsFile`: the update check constructs `SettingsFile(SettingsProgram::Launcher)` and reads it, the HTTPS tests construct one and set `secure`, and both call its `MayDownload` and `DownloadFile` members. The test here checks only the lower-level `IsHttpsAddress` from `common/secure_setting.h`, not the decision callers actually use. I am pulling downloading out into its own `common/download_file.h`, with `DownloadFile` and `MayDownload` taking the secure flag as an argument. Reading settings moves to a plain `Settings` with `Read(program)`, and credentials move to `CredentialsFile`, so those call sites and tests have to follow.

This test should check `MayDownload` in both modes. With secure set, only an address that begins with "https://", in any letter case, is allowed. Malformed cases, such as "https:/host/", a leading space, "httpss", a bare name or an empty string, are refused. With secure off, every one of them is allowed. I am also adding an address that starts with a fullwidth "ｈ", so that case-insensitive matching never lets a lookalike character count as https.